The Qt backend loads dialog and window icons straight from the built-in Kestra resource table. That ties the platform layer to this one program, and the About box icon goes missing unless the program's own module is known. The backend should use whatever module the program registers.

Today iconPixmap in the Qt dialog code calls LoadIconW with &kestraResources directly, and the backend does the same for the main window icon. That forces the platform code to include the resources header and assume which program is running. I am moving dialog icon lookup onto currentProgramModule(), which the host sets with setProgramModule at startup, and the main window icon onto windowClassIcon. I am not passing the module into each dialog, because the program module is global state, and registering it once matches how the canvas and status providers are already wired. The cost is that anything that draws an icon now needs the module set first.

That includes this dialog test. The About box asks for icon 101, and in a test nothing has registered a module. So the test must call setProgramModule(&kestraResources) before it runs, and it now includes the resources header. Its other includes follow the moves of dialogs and transcript into core and platform/script. The test should still check that the About box gets its OK button and that the icon comes from the program's module.